Test-only timing knobs are exposed in inconsistent ways. The bridge manager's health-check interval sits behind a getter/setter pair around a private member, and other classes do something similar with plain ints. I'd like these knobs to be simpler, typed public tunables that tests can assign directly. The 60 s default must stay the same.

Right now BridgeManager keeps m_healthCheckInterval as a private std::chrono::milliseconds defaulting to 60000. It exposes healthCheckInterval() and setHealthCheckInterval() only so tests can shorten it. startHealthCheck() reads the member when it configures the QTimer. The accessor pair adds nothing: it does no validation and has no side effects, and the value is only read when the timer is created. So I'm replacing it with a public std::chrono::milliseconds healthCheckInterval{60000} that tests assign directly. I'm not keeping the setter as a thin wrapper, because the MCP server's request timeout is getting the same treatment. It moves from an int of milliseconds to a public chrono field, which gives both classes one consistent style.

One edge case: the value is read only in startHealthCheck(). So assigning it while a check timer is already running won't retime that timer until the next start. The test already assigns before calling start(). startHealthCheck() has to read the field directly, and the test that called setHealthCheckInterval needs to assign instead. The test should still show that a 30 ms interval quickly turns openClawReachable() false after the gateway starts returning 503.